Findings about patch records currently carry their place and values as pre-formatted strings, such as "record 5 at offset 38" and "N bytes". They should carry structured data instead, so a finding can be rendered or compared consistently with the other checks, which are moving off strings too. The text users see should stay the same.

Right now patch_record_place formats "record %zu at offset %lld" itself and returns a std::string. check_patch_record fills the data finding's value and expected fields with count_of strings in "byte". The shared finding type is gaining a Place variant and a Value type with a unit field, and the listing and raw disk checks are already being converted to them. I'll make patch_record_place return at::PatchRecord with the one-based number and the offset. The value becomes Value::number(record.count - record.missing), the expected becomes Value::number(record.count), and the unit is "byte", so the shared value_text does the pluralising. I'm not keeping a string wrapper next to the new form, because two formatting paths would drift apart.

The header declaration needs the same return type. Any other caller that uses patch_record_place as a string still needs a look, probably to go through place_text. A test should confirm the rendered text is unchanged: "record N at offset O", with N one more than the index, and counts that read singular and plural correctly.